When the connection to the service drops during a transfer, the transmission window says nothing about it. Items sit suspended and nobody can tell they are waiting for the connection rather than stuck. The window should show when it is waiting for the connection. Separately, the app should know when work is still pending: a queued or suspended item counts, even in the short gap between two transfers when nothing is active.

Today TransmissionWindow only reports isBusy and canShutdownSystem. When a transfer loses the service, the item goes to Suspended and retries, but the window raises no signal. The base ModuleWindow needs defaults that return false for a waiting state and that map pending work to !canShutdownSystem(). I'll track the suspended items in a list inside the window. updateTransmissionFile already sees every action, so it can feed a helper. A "reset" clears the list. A "suspend" on an item in Suspended state adds it. Any other action except add, update and suspend removes it. The helper emits waitingForConnectionChanged only when the overall state flips.

For hasPendingWork, the active set is briefly empty between transfers, so I'll also scan the model for Queued, Transmiting or Suspended items. A queue the user paused globally doesn't count. The test should stop the service in the middle of an upload. It checks that the first signal carries true, that the item stays Suspended through retries, and that after a restart the upload finishes by itself with the last signal carrying false.